When an update package download is interrupted by a dropped connection, a timeout or the app closing, the next attempt throws away what already arrived and fetches the whole file again. On slow or metered connections a large package may never complete this way. Downloads should continue from where they stopped when the server can serve the rest of the same file. Integrity checking of the finished package against its size and SHA-256 must still hold.

Today the Downloader interface takes a url, destination, policy and progress callback, and it creates or truncates the destination on every call. Each retry therefore starts from zero. After the transfer the engine re-hashes the whole file from disk to check it. To resume, an attempt needs facts that outlive it. These are how many bytes of the destination are good, the validator of the response they came from (so If-Range can refuse a changed file), the expected size, and a running SHA-256 over the kept bytes. I'll gather these into one TransferState that the caller owns and passes by reference into Download. A mutable struct fits better than extra parameters or hidden downloader state, because the engine also has to seed it from a partial file left by an earlier run and check it afterwards. StartAfresh resets kept, validator and digest together so they cannot drift apart. A bodyStarting callback lets the engine record the partial before bytes arrive, so a crash mid-body still leaves something resumable.

Edge cases include a server that ignores the range or answers with a different validator. In that case the downloader writes from zero and must reset the state. A body must never grow past expectedSize. Progress should count the kept bytes. The engine's integrity check can then use state.digest and compare state.kept with the file size. Every implementation and test double must take the new parameter. Tests should cover appending after a cut-off, restarting on a changed validator, and progress totals.